In the hex view, selection, highlighting and the column under the mouse drift away from the characters on screen when the fixed font's character advance is not a whole number of pixels. That happens at many font sizes and display scales. Near the end of a line, clicking or dragging lands on a column about two columns away from the character the user aimed at. The highlight does not sit over the highlighted text, and a copy takes different characters than the user sees selected. What is selected, drawn and copied should be the columns the user sees, at any font size or scale.

Right now `charWidth()` returns the integer horizontal advance of a single '0' from `QFontMetrics`. Everything is laid out on that rounded width. `paintEvent` draws the whole line of text once from `x0 = cw - scroll`, and Qt places each glyph at its true fractional advance. The selection rectangle, though, is computed as `x0 + c0 * cw` in integer pixels. The highlighted text is then redrawn on top starting at that rounded position. `posAt` maps the pointer with the same integer `cw`. The real glyphs and my column grid therefore diverge by the rounding error times the column index. By column 78 that adds up to about two columns. So the fill, the overdrawn selected text and the hit testing all point at columns other than the drawn ones. The overdraw also leaves two copies of the selected glyphs slightly offset.

The fix is to measure the column in fractional pixels, the way a drawn line actually has it. I'll measure `kTextColumns` zeros with `QFontMetricsF` and divide by `kTextColumns`. That gives the average advance across a full line, which is what a line of that length really spans, including any kerning or accumulated rounding. The width of a single '0' as a float would also miss that. I'll add a small `columnX(col, cw)` helper so that painting and hit testing share one formula for a column's left edge. I'd rather not snap the font or force integer advances. The user's font should stay as chosen, and hinting choices aren't mine to override.

For painting, I'll stop drawing the line and then overdrawing the selection. Each line gets split into up to three parts: before the selection, the selection itself, and after it. Each part is drawn exactly once in its own colour, starting at its own `columnX`. That way even the unselected tail is anchored to the grid and can't drift independently. I also need `p.setFont(font())`, so the painter draws in the same font the columns are measured in. The selection fill becomes a `QRectF`. When there is no selection, `c0` and `c1` stay 0, and the bounds clamp so that only the plain parts draw. A part that would be empty is skipped.

`posAt` becomes `floor((x - columnX(0)) / cw + 0.5)`, clamped to `0..kTextColumns`, so the caret goes to the nearer edge of the character under the pointer. The old integer division did roughly that too, but truncation on negative values behaved differently. Using floor makes a click left of the text land cleanly on 0.

The remaining callers need to adapt to a `qreal`. `textIndent()` presumably feeds a header's integer layout, so I'll round it there with `lround`. `updateScrollBars` should use `ceil` on the full text width so the last column is never cut off. Copying presumably works on columns from `anchor_` and `cursor_`, so once hit testing matches the drawing, copy matches too.

A test should pick a fixed font at a pixel size whose advance is clearly fractional, with hinting off. It should place a single visible character at a line's last column and find its ink in a grabbed image. Then it should click or drag there and check that the selected, highlighted and copied column is exactly that character. Painting after selecting should still show the ink at the same place.